Destroying a filter or white list still leaves memory allocated, because the record is put back into a freshly initialised state after being freed. Callers who destroy and then drop the record leak memory. Destroy should release everything, and still leave a usable empty record that can be filled again.

Right now `filter_destroy` frees the three string sets and then calls `filter_init`. `white_list_destroy` frees its one string set and then calls `white_list_init`. The init functions can fail, returning 0 or -1, so they probably allocate, and that result is ignored. So every destroy allocates fresh storage that nobody frees if the record is then dropped. The header even promises "the empty state of filter_init", which is exactly what holds memory.

Instead I zero the whole record with memset. The sets then hold nothing and grow again on first insert. I still need to confirm that `string_set` really accepts an all-zero set for insert, lookup and destroy. I also need to check that `filter_init` sets no non-zero defaults, since its header describes version 0.0, unset strings and limit 0. I'll update the header comment for `filter_destroy` to match. A test should destroy a loaded filter and drop it under a leak checker, and should refill a destroyed record with `filter_read`. I'm also giving the parameterised test cases `PrintTo` so failures print the case name.